The test support helper that removes a directory's live error database computes the IPC key with a bare 0x44. The library defines that key itself, so the helper can drift from it. The helper should derive the key from the library so cleanup always targets the right segment and semaphores.

RemoveSharedSegment calls ftok(directory, 0x44). It then finds the shared segment with shmget and removes it with shmctl(IPC_RMID). Its header comment states the same literal. The number only works because it matches what the library picks for the live database. If the library's project id ever changes, this helper would compute a different key and quietly remove nothing, so segments would pile up between tests. The same 0x44 also appears in the fuzz harness, the inspector tests and the service port tests.

The library's CErrorDatabaseView exposes kKeyId, so I include Common/CErrorDatabaseView.h and pass that constant to ftok. I also update the comment so it names the constant rather than the number. The related test files swap their literals for library names in the same way. That covers the key, the top file name, the patterns file name and the service port. The early return when ftok fails stays as it is. Behaviour does not change. The existing tests that take the semaphore at that key, such as the LiveInspection tests, already pin the key down.